Today every start rewrites the English language and licence files and the first-start marker in the user's roaming folder, even when they already hold the right bytes. If that folder is full or read-only, the start fails on a file that needed no change. Unchanged files should be left alone. A language file that truly cannot be written should be reported, and the program should carry on with its own built-in text rather than a missing or stale copy.

At the moment WriteLanguageFiles unpacks english.license and english.lng with UnpackResource, and that goes through WriteFileAtomic every time. PrepareStart writes the first-start marker with WriteFileAtomic too. So any full or read-only roaming folder raises EFileError at start, even when every file already matches. The base fix is a compare-before-write helper in the file-writing layer, WriteFileIfChanged. It reads the existing file, limited to the new length, and writes only on a mismatch. A missing file, a longer one, or something that is not a regular file counts as a mismatch. UnpackResource and the marker both use it, so an unchanged folder needs no writes at all.

A file that does differ and still cannot be written needs separate handling. I catch EFileError for each file, show it with Alert, and tell the Translator to read the resource's bytes from FindResource in place of the folder copy. That copy may be missing or stale. This means Translator needs SetBuiltIn, and its file reading has to prefer a built-in copy for that name only. Tests should pin down four things: matching files are not written even with a zero size limit; shorter, longer and missing files are rewritten; a failed write still raises; and a built-in copy overrides a stale folder file without affecting other languages.